Exporting a run whose notes are no longer at their current place in the vault goes wrong when the run's sidecar is damaged. Today a sidecar that cannot be read or is not valid JSON is treated as if the run recorded no folder. The export then goes on with the current location and fails with a misleading "notes not there" outcome. The export should instead stop with an error that names the sidecar file and says what is wrong with it. Nothing in the vault or the sidecar should be touched. Once the sidecar is mended, the export should work as before.

`recorded_vault_dir` runs when nothing stands at the run's current place under the vault root. It finds the sidecar with `find_run_json`, reads it with `read_json_file`, and turns every failure into `std::nullopt`. That covers a folder it could not look in, a file it could not read, invalid UTF-8, truncated or malformed JSON, and a directory sitting where config.json should be. `run_vault_source` then falls back to `current`, which does not exist, so the failure shows up later and says nothing about the sidecar. The cause is that one optional carries two meanings: "no record" and "a record we could not trust."

I want to separate those meanings. `recorded_vault_dir` will return a `Result` wrapping the optional. Errors come from the existing `find_run_folder_checked` and from a shared record reader, and both pass up. Real absences still give an empty value: no run folder, no sidecar, a JSON value that is not an object, no `vault_dir` string, a path with a NUL, a canonicalize failure, or a folder outside the vault root (that last one still logs its warning).

The resume path already spells out "its record <path> cannot be read: …" and "is damaged (not JSON)" itself, with the same loop over config.json then run.json. I'll lift that loop into `read_run_record`, which returns the file and the parsed value. Resume will then wrap its error with "could not resume run …; nothing was changed", and the export path will prefix "the notes of run <id>: ". Sharing the reader keeps both callers' wording and their config.json-before-run.json order the same. `run_vault_source` becomes: error out, otherwise use the recorded folder or fall back to `current`. Other callers of `read_json_file` / `read_run_state` keep their lenient meaning; I'm not changing those here.

The test should export a run whose notes live in an older vault folder. It should put each bad sidecar in turn: a stray 0xff byte, JSON cut in half, a trailing comma, an empty file, and a directory in the file's place. For each one, the export must fail, the error must contain the quoted sidecar path, no output folder may appear, and both the vault snapshot and the sidecar bytes must be left unchanged. After the sidecar is rewritten correctly, the export should succeed and copy index.md.